When answers to record requests are lost with a status batch, the processor gives them to the wrong requests. If a request's wait has timed out and a later status query loses that request's late answer, the loss is charged to the next request instead. If a batch loses one request's answer and a later request's answer arrives before the earlier wait starts, that wait takes the later request's answer. Lost answers should always count against the oldest request still waiting, so that every wait reports its own request's outcome and later requests stay matched to their answers.

Today the processor tracks two counters. answersToDrop_ counts answers still to come for waits that gave up. answersLost_ counts answers lost with a batch, which the next waits are meant to own. When readStatusFifo fails, its catch adds the batch's lost answers straight to answersLost_ and ignores answersToDrop_. So if A's wait timed out and the status query then loses A's late answer, that loss becomes B's, and B's own answer is mismatched. In leaveAnswer, and in the predicate of waitForRequestStatus, a wait takes any stored answer whenever requestResults_ is non-empty. It never asks whether the answers stored came before or after the loss. In the sequence {0,0,18,0,0,0}, A takes its answer and B's answer is lost. If C's answer is stored before B waits, B takes it.

Answers carry no request identity, probably, so I have to recover order from counts. A lost answer first cancels one still to drop, since those belong to the oldest requests. Only the rest are owed to waits to come. When the first unowed loss appears, I record how many stored answers predate it. Waits take those first. Once they are used up, the next wait's own answer is a lost one, and it must take nothing even if later answers are stored. I considered only decrementing answersLost_ in the existing empty-queue branch. That fails because the stored later answers are checked first. Both places that count losses need one shared helper: readStatusFifo and leaveAnswer. drainStatusFifo must clear the new count with the other two.

The test should pin down both cases. In case one, A's late answer lost by a status query clears A's pending drop, and B then receives its own overwritten result. In case two, B's wait gives up with the "failed to receive" code without touching C's answer. C's wait then gets the overwritten code, and a following whole answer gives 0. Each give-up waits five seconds, so the test takes about ten.